The embedded spreadsheet has exactly one window per application. It shows the active sheet of the active workbook and offers no way to open or save files. A user who opens several workbooks through automation cannot see them side by side. A user working in the window cannot create, open, save or close a workbook from there.

Each open workbook should get a window of its own with a File menu for New, Open, Save, Save As and Close. The title should show when a workbook has unsaved changes. Closing a modified workbook should ask before discarding it, and file errors should appear as warnings rather than failures.

Today SheetWindow is a QWidget that is also the ApplicationObserver. SheetWindow::attach creates it, and it shows the application's active workbook. Closing it quits the application, and a Quit closes it; either way it then deletes itself. Changes are coalesced: applicationChanged only notes what changed, and one refresh on the event loop redraws everything. forApplication finds the window by scanning the top-level windows. The application has a single observer slot, so one window means one view of one workbook. A second workbook therefore has nowhere to appear, and the bare QWidget has no place for a menu.

The observer and the window are different concerns, so I split them. A new WindowSet is a QObject that owns the ApplicationObserver slot and a vector of SheetWindow pointers. SheetWindow becomes a QMainWindow so that it gets a menu bar. It holds a Ref<Workbook> for the book it shows, or null for the empty window of an application with no workbooks. The alternative would be to let every SheetWindow observe the application. That fails because setObserver replaces any previous observer, so a single dispatcher has to fan each change out.

WindowSet::sync reconciles windows with Application::workbooks on every Structure change, and when the application becomes visible. That costs O(workbooks × windows). It is acceptable because a structure change is rare next to the 100,000 cell changes of a big edit; those only call noteChange on each window. The empty window is taken over by the first workbook instead of being closed and replaced, so the user keeps the same window. A workbook closed through automation may have its window still on the call stack. That window must not close synchronously, so I forget it and queue closeQuietly. When the user closes a window, it calls forget before closing its workbook. Otherwise sync, running from that workbook's Structure change, would try to close the window a second time. On Quit, the set detaches, closes every window quietly, and deletes itself later.

Edge cases need care. A window the user closes with unsaved changes asks Save / Don't Save / Cancel; Cancel keeps it open. Closing the last window quits the application, so the next automation call starts fresh. A CSV holds one sheet, so writing one sheet of several succeeds but must leave the workbook modified. A file with formulas must never be silently overwritten with less. Activating a window, handled in changeEvent, makes its workbook the active one. Only the active workbook's title starts with the application's Caption, so titles follow Workbook::title. The modified mark lives in m_markShown and is updated on refresh.

Dialogs go through a WindowDialogs interface with a Qt implementation and a current() accessor. Without that, tests would block on modal file pickers and message boxes. The implementation file needs FileError, WorkbookFiles, the QAction/QMenuBar includes and <algorithm>. forApplication changes meaning to prefer the active workbook's window, and I add forWorkbook. registerEmbeddedSpreadsheetWithWindow must attach a WindowSet instead of a single window, and its comment should say so.

Tests use a FakeDialogs class that answers from queued replies and records what it was asked, plus a temporary directory. They should check several things:
- Opening a CSV and an XLSX gives two windows.
- An edit marks the title, and saving writes the file and clears the mark.
- Save As picks XLSX or CSV by the chosen kind.
- A file with formulas is never overwritten with less.
- Closing a modified workbook asks first.
- A bad file warns and opens nothing.
- The last activated window holds the active workbook.
- Files given at start open in the running spreadsheet.

The existing tests for coalescing and quitting should keep passing.